Several test sources and one command source are hand-wrapped in ways the project's automatic formatter would not produce. In the calendar command tests, the astro label list, the multi-line place-file contents and the astro failure table each use ad hoc alignment, and some table rows share a line. Running the formatter therefore rewrites these spots, which adds noise to unrelated edits and probably trips any formatting check. The goal is to bring these spots into the formatter's layout so it leaves them alone, with no change at all to behaviour or to what the tests assert.

Today the calendar command tests carry manual line breaks. In AstroPrintsTheTenFieldsUnderTheirLabels, the `labels` array wraps its ten German strings under the opening brace, three or four to a line. In AstroPlacesFile, the two `write("orte.dat", ...)` calls keep the first part of the file text on the same line as the file name, with the second literal indented to line up beneath it. In AstroFailures, the `rows` table mixes one-entry lines with lines holding two entries. None of this matches what the formatter emits, so running it over the file rewrites these blocks every time.

The fix is to take the formatter's layout rather than argue with it. I could fence the blocks off from formatting or tweak the style settings to accept the hand layout, but that trades a one-time reflow for a lasting exception. The content is ordinary, so the formatter's output is acceptable. For `labels`, the list opens right after the brace on its own line, with entries aligned in columns. For each `write` call, the break comes after the file name, and both literals sit at the same indent. For `rows`, every entry gets its own line, the same as the first two rows and the last one already have. The same pass touches other files too. In a command source, the stream output in `run_range` has its break moved so that `kMaxRangeDays` follows the message literal on the same line. In the vCard test, the trailing line-number comments are aligned into one column.

The edge cases are all about keeping values byte-for-byte the same. The `orte.dat` contents are built by gluing adjacent string literals together, so I must keep the split point where it is. The first literal ends after the Wien row's newline, or after its `\r\n` in the second file. The next literal starts at the Bern or München row. The `"M\xFCnchen"` literal stays whole, so the hex escape cannot run into the following characters. In `labels`, order and count have to stay the same, because the loop pairs `labels[i]` with `a.texts[i]` by index. In `rows`, every brace group must keep its exact arguments, exit code and expected error text, including the `nullptr` entries, which probably mean the message is not checked.

Nothing else needs to change alongside this. Identifiers, fixtures and the expectations in `EXPECT_EQ` stay as they are. The error message in `run_range` and its `kExitUsage` return value are unchanged. Only the whitespace inside the `ctx.err` expression moves.

No new test is needed, because nothing about behaviour is meant to shift. What should pin the result down is the existing suite passing exactly as before. AstroPrintsTheTenFieldsUnderTheirLabels still builds the same expected text. AstroPlacesFile still finds ten output lines for the short file and matching output for München. AstroFailures still checks each row's status and message. Running the formatter over the files afterwards should leave them untouched, which shows the layout now matches its output.